Tests that need a scratch directory either borrow a helper that lives in the networking test support or hand-roll their own mkdtemp wrappers. Non-network tests like the token publication test shouldn't depend on net testing code. We want one shared, general-purpose temporary directory helper used everywhere.

Today the token publication test includes the net testing header and constructs a platform::net::testing::TemporaryDirectory just to get a directory for two FileTokenKit instances. Other suites have their own copies: the tokenkit tests, the workspace process-lookup tests, the codesign fake process directory and the XPC runtime-directory fixture each call mkdtemp and remove_all themselves. The tokenkit copy also restores owner permissions before removal, which the net version lacks. So a test can leave behind a directory it made unwritable.

I'm moving the helper into foundation's testing area under platform::foundation::testing. It takes over the permission-restoring cleanup and gains an optional parent directory, since the XPC test wants /tmp specifically. The local copies then go away. Here only the include and the qualified type change. Behaviour should be the same: the test still opens app and host on directory.path(). The build dependencies probably need a look so this target links the foundation testing library instead of the net one.